Grid group headers, summary footers and pivot row/column labels and cells always render values in the canonical form: "." decimals and ISO dates. Users reading a grid in a non-English locale therefore see mixed formatting, because values appear one way in cells and another way in group rows, totals and pivot headers. Column key display text should be producible in the reader's locale wherever it is shown. Filters must keep getting the canonical text they parse.

Right now GridColumnKeys::displayOf(rank) hardcodes canonical formatting. Doubles go through GridValueText::number, dates, times and date-times through GridValueText::date/time/dateTime, and the header comment says it is "as the grid shows it" in canonical form. The same function feeds two kinds of caller. Filters need the canonical text. Group rows, min/max summaries and pivot node labels are meant for human eyes. Because there is one path, the human-facing text can never follow the locale. My plan is to add a ValueLocale parameter to displayOf and format doubles, dates, times and date-times through it. The old one-argument overload becomes inline and forwards ValueLocale::c(), so filter and canonical callers, such as PivotEngine::canonical, keep their exact current output without any edits. Int64 keeps using QString::number, Bool keeps "True"/"False", and text, memo and the kNoMoment check are unchanged, so only those four kinds move to the locale. Once nothing in this file uses GridValueText, I can drop the include.

The callers need a locale threaded through them. In GridEngine that means summaryText, groupValueText and groupRowText. In PivotEngine it means nodeText, lineText and cellText, which also replace their NumberMask calls with locale.number/integer. I need to check that the canonical path through ValueLocale::c() produces byte-for-byte what GridValueText produced, because filters and saved layouts probably depend on that text. A test should check two things. First, displayOf(rank) is unchanged for double, date, time and datetime, including negative-millisecond datetimes. Second, displayOf with a German-style locale gives "," decimals and localized dates.